When you press the 2D viewer's toolbar buttons, their names are written to standard output as space-separated words, such as "item2Action item1Action ". This clutters the terminal of anyone running the application, and it cannot be filtered the way the application's other diagnostics can. The traces should go to the debug log under the UI logging category, one line per action, and standard output should stay quiet. The 2D tests should check this behaviour. They should check the toolbar's item table in a form the 3D viewer's tests can share, so the two windows' toolbars are verified the same way.

Today the 2D controller's item actions, item1Action and item2Action, print their names to standard output followed by a space. The existing test in this file pins that behaviour: it captures stdout and expects exactly "item2Action item2Action item1Action " after triggering item2 twice and item1 once. The same test also checks that the "mode2dviewer" notifications are posted with the controller as sender and "1", "1", "0" as objects. That part is unrelated to the trace and should stay as it is.

Printing to stdout is probably a leftover from a quick debugging print. A debug log under the "qx.ui" category fits better, because it can be switched on and off and never reaches a user's terminal unasked. The 3D controller, which is being written alongside, traces to the same category. The change to the 2D controller's sources themselves still needs a look: each action should emit one debug line with its name and no trailing space.

For the test, I want two assertions rather than one. Stdout stays captured and must now be empty, with a message saying the traces are debug lines, so that a stray print would fail the test. A log capture on "qx.ui", which I'll call LogCapture, collects the messages. I expect exactly the list "item2Action", "item2Action", "item1Action". Comparing whole messages as a list is stricter than checking a concatenated string, and it checks the order and the repeat. The capture has to be set up before the triggers and stay alive while they run. I would rather not reconstruct output from a message handler inside this test, so LogCapture belongs in a shared test helper the 3D test can include too.

The item-table check in the first test is about to be duplicated. The 2D test loops over a local Item struct and checks each item's identifier, label, palette label, tool tip and non-null image from toolbarItemForItemIdentifier. It then finds the shown QAction through a local itemAction helper and compares the action's text and tool tip. The 3D test needs exactly the same checks for three items. So I'll move the struct, the loop and itemAction into a shared ToolbarExpectations header, with the struct as ExpectedToolbarItem and the loop as expectToolbarItems. The loop takes a span of expected items. The local itemAction here then goes away, because the trace test still calls it through the header. The file needs the two new includes, and its header comment should mention that the traces go to the debug log.

I considered writing the item loop as a gtest parameterised test instead, but the expectations need the live controller and toolbar from the fixture. A plain helper with the same EXPECT lines keeps each failure's context, as long as it streams the identifier the way the old image check did. The "other" identifier check stays local, because what an unknown identifier yields is specific to each window.

For edge cases: LogCapture should not swallow messages from other categories, or at least the test should not depend on it doing so. If the debug category is disabled by default, the capture has to enable "qx.ui" debug output for its lifetime and restore it afterwards. Otherwise the expected list would come back empty.